The Gdi test about surfaces, bitmaps, freeing in-use objects and bad arguments has a name that misreads grammatically ("OwnTheirBitmap"). The surface owns bitmaps in general, so the name should say "Bitmaps" and read correctly in test output and filters.

The Gdi fixture has a test named SurfacesOwnTheirBitmapRefuseToFreeWhatIsInUseAndBadArgumentsCreateNothing. Its body creates a compatible DC, checks the one-pixel stock bitmap through SnapshotSurface, and then makes a 30 by 20 compatible bitmap with CreateCompatibleBitmap. "Their bitmap" is a singular noun after a plural subject. Since each of the surfaces owns its own bitmap, the plural "Bitmaps" matches the sentence-style naming the other tests use. I rename only the identifier and leave the body as it is. Any test filter or script that names this test by its full string probably needs a look, because the old name will stop matching.

The same naming cleanup also touches the Window tests in another file. There, the paint test and the cross-thread send test become a single test with a new name. Here nothing merges or moves, and only the rename applies. It adds no new behaviour, so the test needs no new assertions.